The deal import/export code sits under the formats directory, but its types and functions (DealForm, ExportDeal, ClipboardDealReading, PageChange, BoardsInFile, MaxGameFileSize and related ones) are still declared in the deal namespace. That makes the code harder to find and blurs the line between the core deal model and file and clipboard formats. These should live in a formats namespace that matches their headers. The app and its tests should keep copying PBN, LIN and hand-viewer links exactly as before.

The clipboard/export header under formats still opens namespace vedholt::deal, so callers write deal::DealForm and deal::ExportDeal even though they include formats/dealforms.h. In this window test, the copies test builds its data rows from deal::DealForm::Pbn, Lin and HandViewer. It compares the clipboard text against deal::ExportDeal with the hand-viewer base URL, and it checks the handviewer prefix and the PBN auction tag. I'm moving these declarations into vedholt::formats. Plain deal-model types such as DealFields and FieldAssignment stay in deal and are named with deal:: from inside the header.

I could have left a using-declaration or namespace alias in deal to spare the callers. That would keep two names for the same thing and undercut the point of the move, so I'm renaming the references instead. In the form code that means copyDealAs, applyDealReading, readChosenGame and the MaxGameFileSize use in the file-reading handler. In this test it means the enum casts in copies_data and the comparison in copies. The int casts still work because the enum values don't change. The include of formats/dealforms.h also moves below deal/diagramblock.h so the includes are in alphabetical order, and I'm doing the same in the form source.

No behaviour should change. The copies test already pins down what matters: for each form, the clipboard text equals formats::ExportDeal's output, HandViewer output starts with the bridgebase handviewer URL, and PBN output contains the Auction tag. If it still compiles and passes with the new names, the move is done. I still need to grep for any remaining deal:: uses of the moved names in other callers.